When a subnet's burn drifts back to roughly what the chat was last told, it is dropped from the pending alerts at once, before the state file records the new values. If the process dies between those two writes, the next pass computes changes from a baseline the chat never saw. Separately, when a send fails without an answer or the process is killed mid-send, the chat may already hold a newer value than the one recorded as told. In that case a subnet that returns to the told value is silently dropped, and the chat can be left showing the wrong number. A subnet should stop being pending only when this cannot happen.

Today `merge_changes` does two jobs. It folds a pass's changes into the pending list: an existing entry keeps its `told` and takes the new `latest`, and a new entry is appended. It also erases every entry where `owner_burn_changed(told, latest, threshold)` is false, which is why it takes a `threshold`. Callers then store the pending file and only afterwards call `baseline.replace(current, ...)`. So for a moment the pending file no longer mentions a settled subnet while the state file still holds its older value. A crash in that window means the next pass sees a change measured from a value the chat was never told. The second hole is that `PendingAlert` only knows `told`. A line whose send outcome is unknown may have reached the chat, and the code has no record of that.

I'll split the work. `merge_changes` loses its threshold and only merges and sorts. A new step, `drop_settled(pending, threshold)`, runs after `baseline.replace` and is followed by a second store. Both `alert_until_delivered` and `startup_snapshot` need that order: merge, store, replace the baseline, drop, store again. In `startup_snapshot` the drop and `record.set_pending` move under the `if (file)` after the baseline replace. I considered keeping the erase inside `merge_changes` and just moving the baseline write earlier. That would reopen the opposite gap: a subnet whose change has been written to the state file but has not yet reached the pending file. Keeping everything first and pruning once the state file holds the settled values is the order that survives a kill at any point.

For the uncertain sends, `PendingAlert` gets a `maybe_told` vector. An entry is settled only if `latest` is within the threshold of `told` and of every `maybe_told` value, using `std::all_of`. An empty list reduces to the old rule. New entries are created with an empty list. `pending_document` writes a `maybe_told` array only when it is non-empty, so existing files look the same. `pending_from_document` reads it back and rejects a member that is not a list. Where `maybe_told` gets filled and cleared, around sending, still needs a look alongside the alert parts.

There are edge cases. Non-numeric burns such as "abc" rely on `owner_burn_changed` treating equal text as unchanged, and that case should still be dropped. A subnet gone from the service stays pending, as before. A subnet with `told` 0.1, `latest` 0.1 and `maybe_told` {0.5} must stay, because the chat may be showing 0.5.

The tests should pin down the following. The merge test drops its threshold argument and keeps ascending numeric order. A new test checks that `merge_changes` keeps all four entries, then that `drop_settled` with 0.01 leaves exactly subnet 4 (still moved) and subnet 5 (held back by `maybe_told`), with their fields intact. The pending file round trip carries an entry with two `maybe_told` values next to one with none.